Every keystroke in the edit view re-checks separator faults through the path that wants the whole text as one string, so each edit costs a full copy of the document. The edit control already hands out single lines and knows the line an edit starts on and the line count. Fault checking should work from that, giving the same verdicts and fault count as a check of the whole text.

Today LineFaults::update takes the whole text and the TextChange, counts the newlines in the removed and inserted parts, and re-checks the inserted lines plus one starting from the first changed line. It finds them by scanning the text in checkLines. check itself strips a trailing CR, because checkLines slices up to the LF. I want a second overload that takes the change, the starting line, the new line count, and a callback that returns one line without its line end. The shared splice of fresh results into m_lines and the m_faultCount adjustment moves into a helper, replaceLines, that both overloads use. Since lines from the control come without line ends, the CR trimming moves out of check and into checkLines.

The line-based path can drift out of step with the control. So I guard it: firstLine must be non-negative, firstLine plus removedLines must lie inside m_lines, and the old count minus removed plus inserted must equal lineCount. If any of that fails, I re-check every line and recount faults instead of splicing. The test should drive a second LineFaults with the same random edits. It passes the line index of the edit position, the split line count, and CR-chopped lines, and asserts that verdicts and fault count match a fresh whole-text check at every step.